When I delete a profile from its editor in Environment Profiles, the detail pane turns into the empty state and keyboard focus drops to the sidebar. Keyboard and screen-reader users lose their place. Focus should stay in this section, either on the profile list or on the create button.

At present refreshDetail hides and replaces m_detail and does nothing about focus. If the focused widget was inside the outgoing detail, for example a field or the Delete button in the profile editor, Qt moves focus on by itself, and it lands in the sidebar. So before taking the old detail down, I record whether the window's focus widget is m_detail, one of its descendants, or missing altogether. Only in that case was focus left stranded by this pane. If focus is somewhere else, such as the list, I must not move it.

I only step in when the replacement is the empty state, since a new editor will probably handle its own focus. I also skip this when the view is hidden. The target depends on the model. If rows remain, focus goes to m_list. If no rows remain, it goes to the create button, so I have to keep a pointer to that button from makeHeader and add the member to the header file. A test should delete the last profile and check that the create button has focus. It should also delete one of several profiles and check that the list has focus.